Every test program builds its own player set-up by hand: app directory, 15 twips per pixel, no sound output. Some also carry private file-reading and counting helpers. The copies drift apart. The tests should share one definition, so that a change to the test set-up happens in one place.

In the about-box test, init() fills a PlayerSetup field by field. It sets appDir to the temporary directory, both twipsPerPixel values to 15, and engineOptions to "ao=null". It then constructs frmplayer from that setup. The same block is repeated almost word for word in other tests. The copies are starting to differ: some wrap the path in QDir::toNativeSeparators, and one leaves the twips at the screen default. A shared header holding playerSetupIn(appDir, twipsPerPixel = 15) is the natural home for this block. The error-log test's own setupIn, readAll and countOf helpers can move there too.

Here the test needs nothing beyond the default set-up, so init() can pass playerSetupIn(m_dir->path()) straight to the constructor. This test has no chooseFile of its own. The shared helper also makes the Open dialog answer Cancel, and that should not matter to the about checks, though it is worth a glance. The tests that do override options keep setting those after the call. The about tests should behave exactly as before, with the window still placed at 2900/2000 and shown.